When the script host is handed a new environment, the script side runs its updates. If one of them throws, the exception is left pending on the context and never reaches the host's error reporting. Such failures should be reported as uncaught script errors, the same way other script failures are.

The host also still takes the old runtime environment type and the generic shared-tokens theme type. Its delivery entries should accept the element-layer environment and a shared, read-only set of theme tokens, so callers pass the types the rest of the engine now uses.

Today `update_environment` takes a `qev_core::runtime::Environment` and calls the registered environment receiver inside `enter(BudgetPhase::CallIntoJs, ...)`. The receiver returns void, so the host cannot tell whether the script-side update ended with an exception. If a script effect throws, the exception stays on the JSContext and is never reported. The theme entry takes `qev_core::core::SharedTokens` by value and passes it to the receiver by const reference, so a receiver that keeps it must copy it.

The simplest fix is to make the environment receiver return a bool that is true when the update ended with an exception pending. The host then calls `report_uncaught(take_exception(ctx))` itself. I could instead have each receiver report its own errors. But the error sink and `take_exception` belong to the host, so keeping the reporting in the entry means every receiver gets it the same way.

The header will include the element ambient header in place of the runtime environment header. It will forward-declare `qev_core::core::ThemeTokenSet` and add a `SharedThemeTokenSet` alias, a shared_ptr to const. The theme receiver will take that alias by value, and `set_theme_tokens` will move into it. Every place that installs an environment receiver probably needs to return a bool now, including the existing delivery test's lambda. Callers of both entries also need a look for the type change.

A test should install an environment receiver that throws only when `env.dark` is set. With a default environment, no report should appear. With dark set, there should be exactly one report whose text starts with "Error: an effect failed".